The logging-off tests assume Linux library names: they spell out "libTork_Logging.so" and "libNowhere.so". On a platform that names shared libraries differently, the candidate checks fail even though the loader behaves correctly. These tests should pass on every platform we build for, by expecting whatever name that platform gives the logging library. That way they keep guarding the search order everywhere.

Two tests hardcode names. `WhenNoCandidateLoads` builds its candidates from "/nowhere/libTork_Logging.so" and "libNowhere.so". `LooksBesideItsOwnFileThenBySearchOrder` expects the first candidate's filename, and the whole second candidate, to be "libTork_Logging.so". The loader probably builds its names through `LibraryNames::sharedLibrary`, as other tests and the ICU code already do. So I build the expected names the same way, with `LibraryNames::sharedLibrary("Tork_Logging")` and `sharedLibrary("Nowhere")`. I do not add per-platform `#ifdef` strings: a shared helper keeps the test and the loader agreeing without a second table of prefixes and extensions. In the first test the helper returns a `std::string`, so I append it to the `TORK_BUILD_DIR "/nowhere/"` literal.

The folder check compares `beside.parent_path()` directly with `DynamicLibrary::programFolder()`. My guess is that `programFolder()` returns the folder with a trailing separator, because the candidate appears to be built by appending the filename to it. If so, the two paths differ only by that separator, and `std::filesystem::equivalent` may not treat them alike everywhere. I want to verify this against `programFolder()` itself. If it holds, I compare against `programFolder().parent_path()`, which drops the separator and gives the same form on both sides. The test should still pin down exactly two candidates: the first beside the program, the second the bare name left to the system's search order.